On filesystems where letter case distinguishes names, saving a config can disturb a different file whose name differs only in case (for example, "SETUP.CFG" next to "Setup.cfg"). A save should affect only its own file and backup. Other files must survive untouched.

The existing ConfigFile tests cover backup naming and refused saves, but none places two names that differ only in case side by side. I suspect save_config resolves names without regard to case somewhere along its backup-then-replace path. The risky moment is after "Setup.cfg" has become "Setup.BAK": its own name is then free, so a lookup that ignores case would probably find "SETUP.CFG" and write to, rename or remove it. That still needs a look in the save code. The fix is to match the target and backup names exactly wherever the save code finds or replaces files, instead of adding a special check for case twins. A special check would leave the loose lookup in place.

The test writes "Setup.cfg" as "old" and "SETUP.CFG" as "other", and expects save_config("Setup.cfg") to return 1. It then pins four things. "SETUP.CFG" still reads "other". "Setup.BAK" holds "old". "Setup.cfg" has the full 6117 bytes. The directory holds exactly those three files.